The load-measurement tool builds its own contact file in memory, filling in every record field by hand and writing fixed-size records straight to disk. That duplicates knowledge of the contact file format and location that other code already owns, so the benchmark can drift from what the real application reads. Seeding contacts for a run should go through the project's shared contact-writing helper program. Then the benchmark exercises the same file format, with the known caller number still placed as the last entry.

Right now measureWith calls a local writeContacts(count, lastNumber). It creates the directory for ContactFile::path(), opens the file for writing, and emits count ContactRecord entries. Each entry has a synthetic name, a caller name, and a "555"-prefixed zero-padded number, except the last one, which gets the known number "5559999999". It checks every write against ContactRecord::Size. This ties the benchmark to ContactFile, ContactRecord, QDir and QFile, and to one particular way of filling the record flags ("1"/"0" for handling, emergency, events, actions). If the format or those defaults change, this copy quietly goes stale.

The file already has run(program, args), which starts a process, waits up to 20000 ms, and succeeds only on a normal exit with code 0. So the natural move is to delegate to an external writer executable and pass it the count and the known number as arguments. I'll refer to its path through a compile-time macro, RINGVALE_WRITE_CONTACTS, the same way other helper programs are probably located. After that the local function and the contact, dir and file includes can go. The failure message "cannot write the contact file" stays as it is. A non-zero exit, a crash or a timeout now all map to that one message, which is acceptable for a benchmark.

Outside this file, the build has to define RINGVALE_WRITE_CONTACTS for this target and build the writer before it. The writer also has to take the arguments in this order: count first, then the last number. It must write to the same path the line process reads, presumably under the same environment, since the child inherits it. That still needs a look. A check should confirm that, after seeding, the known number resolves as the last contact, and that a count of 1 gives just that entry.